When a wizard page opens, the keyboard focus does not land in a field the user can type into. It may end up on the page's picture or nowhere useful. Each page should open with the focus in its first input field, so the user can start typing or choosing right away.

Today the page base class, a wxWizardPageSimple subclass, keeps its picture control and builds its edits through AddEdit, but it does nothing about focus. When the wizard shows a page, the default SetFocus chooses whatever the toolkit picks first, and that can be the picture. I will override SetFocus on the base class. AddEdit will record the first edit it creates, and a protected virtual FirstField will return that edit. SetFocus focuses the field only when it exists and is enabled. Otherwise it falls back to wxWizardPageSimple::SetFocus, so pages with no edit, or with a disabled one, behave as before.

A virtual hook is better than a fixed rule because some pages start with radio buttons, not edits. The first page overrides FirstField to return whichever of build_ or apply_ is checked, so the focus lands on the current choice. A test should open each page and check which control has the focus, including the case where the first edit is disabled.